When saving a training session fails partway, for example because the activity-specific row cannot be inserted, the session object is left changed. Anything the activity filled in just before saving, such as the place taken from a bound course, replaces what the user typed, and the object may not look unsaved any more. A failed save should leave the session exactly as the user had it: the same values, still unsaved, and no partial rows in the diary. A later retry should then save normally.

Insert probably runs the BeforeSave hook first, letting an activity kind pull data from elsewhere through SetMain. It then writes the TrainingSession row and then the kind's own row, such as Tennis. If the kind insert throws, the exception reaches the caller. By then the hook has already overwritten fields like the place on the live object, and the state may already have moved towards "saved". The database side can probably roll back. The object cannot: what the user typed is gone, and a form bound to it would show the course's place instead.

I want the save to be all-or-nothing on the object too. The hook still runs, but if anything after it fails, the main fields and the state go back to what they were before the save began. The exception still reaches the caller. I could stop the hook from touching the object and have it work on a copy, but the hook exists precisely to set values through the object's own setters, so that would mean reworking every kind. Taking a snapshot and restoring it on the failure path keeps the hooks unchanged. I still need to check that the snapshot covers every field SetMain writes, including date, comment and weight. I also need to check that the transaction really is rolled back, so that no session row is left behind.

The test builds the failure on purpose. It inserts a Tennis session with number 3, then deletes only its TrainingSession row, so the kind row is left behind and the next kind insert clashes. A probe kind whose BeforeSave sets the place to "Banans plats" must then throw. After that it must still show "Ursvik" and state 0, with no TrainingSession rows. Once the stray Tennis row is removed, the same object must save, with the hook's place and state 2.